Loading a DDS texture that asks for fewer mip levels than the file holds still decodes every level in the file. A console screen's texture, for example, takes only level 0 of a file with eleven levels, yet all of them are decoded and then dropped. That costs time and memory for nothing. When a texture is created with a given number of levels, only that many of the file's first levels should be decoded. A file cut short anywhere, including inside a level that is not used, must still be rejected as damaged. The image information must still report every level the file has.

Today `Decode` walks every level in the DDS file. For each one it checks that the file's remaining bytes cover the level, then fills `level.aRgba` (or copies the blocks of a DXT file when `bKeepBlocks` is set) and decodes into it. The caller in the texture-loading code then builds a texture with perhaps one level out of many, so most of that work and memory is wasted. The fix is to pass a count, `nDecodedLevels`, down through `DDSDecodeMemory`. Levels at or beyond that index keep the size check, are still listed with their width and height, and get no data. I default the count to `UINT(-1)` so every existing caller and test keeps decoding everything.

An alternative is to stop the loop early and list only the wanted levels, but I won't do that. A truncated file has to fail even when the cut lies in a level nobody uses, and `info.MipLevels` must still report the file's full count. So every level stays in `aLevels` and only the data is skipped. On the caller side, a count counts as given only when `uMipLevels` is neither 0, `D3DX_DEFAULT` nor `D3DX_FROM_FILE`; otherwise all levels are decoded. `DecodeBlocks` must skip levels whose `aTexels` is empty, or it would run the DXT decoder on nothing. Anything else that consumes levels past the requested count probably needs a look to confirm it never reads their empty data.

While here, I'll route the large texel allocations through `PlatformAssignAdvised` from the HugePages header. A 1024×1024 level is 4 MB and should land in huge pages.

Tests should check several things. A 1024×1024 two-level file must decode level 0 exactly, whether all levels or one are asked for, checking texel values at the edges. Level 1 must keep its 512×512 size but have empty data when only one level is asked for. A file one byte short must fail with "ends inside mip level 1" in either case. At the texture level, asking for fewer levels must give those first levels, both kept as DXT blocks and decoded to texels.